Every time a parent's body is evaluated again, it makes its button and toggle styles anew. The environment handed to the subtree then compares unequal, so the subtree is rebuilt even when nothing about it changed. A style that is effectively the same as the one before should let the subtree be kept as it was.

Right now `EnvironmentValues::operator==` is defaulted, so it compares every member as it is. The style members are probably held by pointer, so that comparison is really asking whether they are the same object. A body evaluated again makes fresh style objects, so two environments that describe the same thing compare unequal, and the subtree under them is probably discarded and rebuilt. I mean to write the comparison by hand. Each style gets asked whether the other makes the same bodies, through a virtual on `ButtonStyle` and `ToggleStyle` that falls back to object identity. That keeps today's behaviour for any style that does not override it, while a stateless style can say "any of my kind". Comparing by type alone is the obvious shortcut, but it would wrongly equate styles that carry settings.

There are edge cases. Both styles absent must count as equal, and exactly one present must count as unequal. The comparison should be symmetric, or at least called in a fixed direction. Because the comparison stops being automatic, a newly added member could silently drop out of it. I'll say in the comment that every value belongs either in `drawsAlike` or in this comparison, and I'll check that every existing member is covered. Tests should pin down several things: two fresh instances of an overriding style compare equal, distinct instances of a style without an override do not, and a differing font or foreground still makes the environments unequal.